Several test sources define small file-local helpers with the same generic names: a Bytes that turns a memory stream into a string, a Text that turns a file name or string into text, a LittleEndian encoder and a kPlayer constant. Once these sources are compiled together in one translation unit, the repeated names clash and the test build breaks. Every helper should have a name that is unique across the test suite, while each test keeps checking exactly what it checks today.

In the user-actions packet test, Bytes copies a TMemoryStream's data and size into a std::string, and the assertions compare that string with expected contents such as "xyabc", "abc" and "kept". The helper is correct. The trouble is only its name. Other test files probably sit in the same merged build, and several of them define Text in their own way for a TFileName or a TOrvString<char>. Helpers that are file-local stop being file-local once the files are combined, so identical names collide. Bytes is generic enough to clash in the same way.

I want to rename rather than move these helpers into one shared header. Their signatures and bodies differ: one Text takes a TFileName and goes through ToString, another takes a string type directly, and the stream Bytes has no counterpart anywhere. A shared helper would need overloads and a new common dependency, which is more than the problem calls for. A name tied to each file's subject is the smallest fix: PacketBytes here, and elsewhere LinkText, AsText, VfsText, NumberString, LeInt and kActionPlayer. Payload stays untouched in this file. It probably does not collide, but that is worth confirming.

Every call site in a file has to follow its helper's rename. Here that means the calls in ReadingAppendsAfterTheBytesAlreadyBuffered and AShortPacketIsRefusedWithNothingChanged. No expected value, position, count or message changes, so the tests pin down the same behaviour as before. The real check is that the suite builds with no redefinition errors and every test still passes.